When a PDF page has a crop box smaller than its media box, the scanner only sees what lies inside the crop box. Everything outside it comes out as blank paper, so text there, including sensitive numbers such as card numbers, is never recognised. Pages should be drawn from their whole media box, with the crop box ignored, so hidden content is read too. Unreadable input, locked files, missing page numbers and pages too small to draw should still be refused as they are today, whether the PDF comes from a file or standard input.

Today `render` takes a `poppler::page` from the poppler C++ wrapper. It sizes the picture from the page's media box through `drawingOf`, lets the wrapper's page renderer draw the page, and uses `paste` to copy that ARGB picture onto a white canvas at the crop box's offset. The test "crop box inside the media box: placed at its offset" pins this down: a 200 by 100 media box with a crop box from 50,20 to 150,80 yields a 200 by 100 image with the rectangle at its offset. The canvas has the media box's size, but only the crop box area ever gets ink, so anything drawn outside the crop box is lost before recognition runs.

The cause is the wrapper's renderer, which always draws the crop box and gives no way to ask for the media box. Pasting at an offset can't bring back what the renderer never drew. Tricks inside the wrapper, such as rewriting the page's boxes, aren't open to me either. So I'll drop down to poppler's core classes: a `PDFDoc` read from a `MemStream`, drawn through a `SplashOutputDev` with the media box used as the page area. Then the rotation mapping in `upright` and the pixel copying in `paste` probably become unnecessary, though the Splash bitmap still has to be turned into a leptonica picture over white paper. The core library needs `globalParams` set and its error output silenced. I'll do that once with `std::call_once` so repeated opens don't race or reset it.

I'll wrap this in a document type that owns the PDF bytes, because `MemStream` only borrows its buffer and the bytes must live as long as the document. Opening it reports opened, unreadable or locked. It offers a page count and a render by page index. That also tidies the scan command: instead of `openPdf`, with its split between `load_from_file` and `load_from_data`, it reads the bytes with `readInput` for a path or for standard input alike, then maps unreadable and locked onto the existing "cannot read pdf" and "pdf is locked" failures. I still need to check that `readInput` handles ordinary paths as well as "-".

Several edge cases carry over. Empty input is refused before poppler sees it. Something that merely starts with a PDF header, or isn't a PDF at all, must come out as unreadable. A page index past the end, or a negative one, must return no image rather than crash, because the wrapper's null page from `create_page` no longer screens it. Pages whose side rounds to no pixel must still give nothing, and rotated pages must still be drawn as their box lies.

The tests move onto the new interface. The crop box case now puts the rectangle at the media box's origin and expects it in the bottom-left corner of the 200 by 100 image. New tests cover a page that isn't there, at index 1 and -1, and bytes that aren't a PDF. At the scan level, a page with a crop box covering only its lower half and text above it should yield both lines and a card finding from the upper text, at the full media box size.